The frame simulator can inject noise, bad checksums, illegal escapes and cuts, but it has no way to produce good frames whose content the link must escape. Because of that, the receiver is never exercised on valid frames that grow past 200 bytes on the wire. I want a command-line option, taking a rate or a list of frame indexes like the other fault options, that yields such escape-heavy but valid frames.

Today parse_options knows four fault options: --noise, --bad-checksum, --illegal-escape and --cut. Each takes a value through value(v) and maps it to a FaultRule in out.faults. That rule is filled by parse_fault_rule, and any error is prefixed with the option name. The FaultOptions struct is getting an escapes rule, and make_wire will put "++-" into the fast samples ESCAPES_PER_FRAME times. So the parser only needs to accept a fifth option, --escapes, and point it at out.faults.escapes. Because it goes through parse_fault_rule like the rest, it takes the same R|LIST syntax: a rate written with a decimal point or a list of frame indexes counted from 0. The error prefix comes out as "--escapes: ..." with no extra work. I extend the option condition and the rule-selecting ternary, keep cut as the final fallback, and realign the chain.

This is not really a fault, since WireFrame::broken() leaves escapes out. Even so, modelling it as a FaultRule reuses the seeded per-frame selection, which is better than writing a separate flag and selection path. The usage text needs a line explaining that the content gets "++-" four times in the fast samples and is sent as "++-1" on a link. A test should check that --escapes 0.5 and --escapes 3,7 parse into faults.escapes and not into cut, and that a bad value gives the "--escapes:" error prefix.